The copy shader pair exists in two places. One is the full-screen triangle vertex stage plus the fragment stage that samples uIn scaled by uMaxUV. The test plugin module keeps its own copy, and the benchmark's passthrough keeps another. Nothing keeps the two in step, so the plugin's output and the benchmark's reference could silently drift apart. One shared definition of the copy shaders is wanted, used by both.

Today this module defines its own kVertex and kFragment literals at file scope and compiles them in instantiate(). The benchmark's passthrough file holds matching texts. It has kFullscreenVertex, declared extern in the bench header, and a file-local kFragment in an anonymous namespace. The module's sources match the benchmark's text for text, but only by copy. That matters because the benchmark compares against this plugin. If someone edits one copy, for example renaming uMaxUV or changing the triangle, the two stop doing the same work and nothing flags it.

I'll move both texts into one header under bench/common. It exposes bench::kFullscreenVertex and bench::kCopyFragment. The module includes it and passes those names to its shader() helper. The passthrough uses kCopyFragment, and the extern declaration and its comment come out of the bench header, which now includes the shared one. Making the module depend on a header in the bench tree is acceptable, since it is a test plugin built for the benchmark. The header has no GL calls, so the module still compiles with its own loader, and the strings can be defined inline in it without ODR trouble. The uniform names uIn and uMaxUV must stay as the passthrough looks them up. A test should build both targets, link a program from the shared texts, and confirm that both uniform locations resolve.